The filter pane has to show matching lines from anywhere in a large log. Today, reading a line outside the log view's current window of decoded lines moves that window, so filling the pane would keep disturbing the main view. Scattered lines should be readable as one batch while the view's window stays put, and should look exactly as the view shows them.

The document keeps a window of decoded lines, reported by WindowFirst and WindowEnd. After GetLine(10) on a 3000-line file the window covers 0 to 1000. An existing test shows that asking for lines elsewhere moves that window. If the filter pane fetched its rows one at a time through GetLine, every row far from the view would drag the window away from what the user is looking at. So I want a batch read, GetLines, that takes indices in any order and returns texts in the same order. It should serve indices inside the window from memory and read the others from the file without touching the window.

The test needs to pin down several things. Results come back in request order, across the 999/1000 boundary. The final line, which has no line feed and contains a lone CR, reads as "tail␍end", the same form the window gives it. An index past the last line reads empty. WindowFirst and WindowEnd are unchanged afterwards. Once the file is unlinked, a window line such as 5 still reads from memory, while an outside line such as 2500 reads empty instead of failing.